When the weekly schedule turns RDS off while a now-playing pass is still waiting on the encoder, parts of that item still reach the wire after the stop frames: the TA pair, the RadioText job, the dynamic PS and the log line. Once the stop has gone out, nothing more from that pass should follow it.

SendRadioText waits for the UECP answer with WaitWithMessages. Afterwards it only checks Use_Native_protocol before building the native RadioText job and handing it to Native->SendJob. That wait pumps events, so the schedule can turn off during it and send its stop frames, and the job still follows them. The same happens inside SendJob's own handshake and data phases. I now also require RtActive after the UECP wait. I give the job a StillWanted callback returning RtActive, so SendJob can drop it partway and report Withdrawn, which I map to rtNotSent. This matches the updated meaning of rtNotSent in the header.

I could just let a late job through and clean up afterwards, but that leaves the wrong order on the wire. The callers change to match. DeliverRadioText checks RtActive again after rtSent, because a stop can land after the data has gone out. RunCommands stops once the gate closes, and SendTa lets the opposite switch win. Tests should schedule the off edge inside the TA pair, after the UECP frame, inside the handshake, on an unanswered try and in the data phase. Each should confirm that nothing of the item follows the stop frames.